Calling `AttachPanelBackground` with a pattern currently does nothing, so there is no way to get a solid or patterned panel behind the rest of the UI. It should give a full-bounds background that draws beneath every other control, does not take mouse input, and carries no tag.

Right now `ICanvas::AttachPanelBackground` discards its pattern, and a comment says it needs the panel control from the simple controls. That control now exists, so I can build an `IPanelControl` sized to `GetBounds()`, give it this canvas and the delegate, and insert it at the front of `mControls`. Because controls draw in list order, putting it at index 0 makes it draw first even when it is attached after other controls. Calling plain `AttachControl` would push it to the end, where it would paint over everything. The background must be neither tagged nor clickable. I expect `IPanelControl` to ignore the mouse by default, but I still need to check that.

The test attaches an ordinary control first and the panel second. It checks that there are two controls, that control 0 covers the full bounds, has `kNoTag` and ignores the mouse. After one tick, the recorded fills should be blue then red, so the background is drawn before the other control.